The comparison benchmark reports the closed-mesh boolean time, the octree engine time and their ratio from a single timed run of each engine per iteration. On a loaded or noisy machine one slow run skews closed_ms, octree_ms and closed_over_octree, so the numbers jump between invocations and the engine comparison can't be trusted. The benchmark should time each engine several times under the same conditions and report robust figures, especially a ratio that reflects both engines running under comparable load. The CGAL reference is expensive and needs no repeated runs.

Right now `compare` runs `closedBoolean` once per benchmark iteration and records `closedSeconds`. It then builds a `Scene`, generates the cube and sphere, sets `m_object2Offset`, runs `BooleanOperation(BooleanOp::Difference)` and takes `lastOperation().seconds` as `octreeSeconds`. Each scalar is overwritten on every iteration. So every counter, including `closed_over_octree` and `cgal_over_closed`, comes from one sample of each engine. Timings from a single sample pick up whatever else the machine is doing at that moment. Dividing two such samples taken at different times makes the ratio noisier still.

I want several runs of each engine, and I want to interleave them: closed, then octree, then closed again, and so on. That way both engines see roughly the same background load. I'll collect `closedSeconds` and `octreeSeconds` into vectors and also record a per-run ratio. Then I'll report the medians. I choose the median over the mean because one outlier run shouldn't move the result. Five runs, held in a `kRuns` constant, keeps the median meaningful without making the benchmark much slower.

For `closed_over_octree` I take the median of the per-run ratios, not the ratio of the two medians. Each per-run ratio pairs two measurements taken back to back, so load that drifts slowly cancels inside each pair. The other obvious option is to raise Google Benchmark's own iteration count. That leaves the counters overwritten by the last iteration and does nothing to pair the two engines, so I keep the loop inside the body.

A few details need care. `ok` currently gets reassigned each time. With several runs, one failure must not be hidden by a later success, so I'll AND it in. Topology analysis and `closedVolume` only need computing once, and the results should be identical across runs, so I do that on the first run only. `report` still gets overwritten each run, so the phase counters and pair counts come from the last run. That's fine for pair counts, but the phase timings are then single-sample, not medians. The `Scene` is rebuilt inside each run so the octree generation matches what it did before. CGAL stays outside the inner loop and runs once, because it is slow and only serves as a reference. `cgal_over_closed` then divides that single CGAL time by the closed median.

I need a small `median` helper that takes the vector by value and sorts it, which means including `<algorithm>`. It has to guard against an empty vector. For five runs it picks the middle element, with no averaging needed for odd counts. `ns_per_tri` and `closed_ms` should both use the same median so they stay consistent with each other.

Nothing else in the file should need to change. Any scripts that parse these counters keep the same names, so they should still work, but that needs a look. To check the change, run a small size and confirm three things: each vector holds `kRuns` entries per iteration, `closed_over_octree` sits close to `closed_ms / octree_ms`, and a deliberately failing run still marks the benchmark as errored. Also confirm that `open_edges` and `rel_err` match what the single-run version reported.